The simulator's JSON helpers for reading integer and numeric fields are copied across several source files, and the copies do not agree. The admin routes read a string like "12abc" as 12, while the order code rejects it and falls back to the default. Every simulator source should share one set of these helpers so that request bodies and order specs are parsed the same way everywhere.

In this file, IntOf takes integers as they are, truncates other numbers, and accepts a string only if std::stoi uses all of it; anything else gives the default. IntField wraps it with a key lookup, and NumField reads numbers or std::stod strings. The admin routes keep their own Int, which calls get<int>() on any number and accepts a partial std::stoi parse. The data maker's num lambda repeats NumField almost word for word. I plan to move IntOf, IntField and NumField into one shared sim header, include it here, delete the local copies, and point the admin routes (IntField) and the num lambda (NumField) at it. The other obvious path is to keep each copy and fix the admin Int in place, but that leaves three copies free to drift apart again.

This file may still call IntOf directly, so the shared header probably has to export it as well as IntField. StrField and the routes' Str stay local for now. The admin fields verid, status, platId, orders and lines now ignore strings with trailing junk and keep their defaults. A test should check that "5" and 5 both give 5, that "5x" gives the default, that a missing key gives the default, and that NumField still reads numeric strings in line specs.